When a quit-signal scope ends, a quit signal that arrives after its pending signals are drained but before the old signal mask is restored stays pending. It is then delivered the moment the mask comes back and kills the process. Such late signals should be discarded like earlier pending ones.

Today `~QuitSignals` restores `innermost`, calls `take()` to discard whatever is pending, closes `fd_`, and then puts `previousMask_` back with `sigprocmask`. The gap between `take()` and the mask restore is the problem. A quit signal landing there stays pending, is no longer read through the descriptor, and is delivered under its default action once unblocked. The header already promises to discard pending quit signals, so this is a real gap, not a design choice. Calling `take()` again later would only move the window.

Instead, for each entry of `quitSignals` that is in `held_`, I set the disposition to `SIG_IGN` and save the previous action. Ignoring a signal discards it if it is pending, and it also discards any that arrive before the mask is restored. Then I close `fd_`, restore the mask, and put each saved action back. This replaces the `take()` call. Signals outside `held_` keep their dispositions untouched. A signal arriving after the mask is restored is outside this scope's job.

The header comment needs updating to mention signals arriving while the scope ends. A test should raise a held quit signal inside the scope and confirm the process survives the destructor. It should also check that the dispositions afterwards match the ones before.